Typing into a long, multi-line text in the editor field gets noticeably slow. The fitted height is remeasured from scratch on every edit, and the text is copied out each time it is read. Editing long text should stay responsive, with the same height, overflow and line-count results as today.

Today `text()` returns a `std::string` by value, so every caller that only inspects the visible control's text pays for a copy. `heightThatFits` reports the fitted height plus the overflow flag and line count, which are taken before the minimum applies. For several lines it probably measures the whole text afresh each time, and `constrainToText` runs on edits. On long text that is quadratic-feeling work while typing. I change `text()` to return a const reference, which means the class has to keep the text in a member that outlives the call rather than build it on demand. Callers that kept the result across a `setText` now need a look.

For measurement I want the multi-line case to follow the text view's own wrapping, updated edit by edit, and not rewrap everything. I am not trying a faster full measure, because that only shrinks the constant. Edge cases are the swap between single-line and multi-line controls, empty text, and edits that join or split lines. A test should pin down that the height, overflow and line count after a run of incremental edits equal those from a fresh measurement of the same text, with the minimum still applied after counting.